The settings document now holds the device's secret identifier, but files written atomically take their permissions from the umask, or from the file they replace, so other users on the machine may be able to read it. The settings file, whether new or replaced, should be readable and writable by its owner alone from the moment it has its name.

Today `writeFileAtomically` opens its file, writes all the content, and only then, and only when a file already existed at `path`, calls `fchmod` with `keptMode`. A new file keeps whatever mode it was created with under the umask. Even on replace, the content is in the file before the mode is fixed. For settings that hold a secret, group and other bits must never be set on a file with that content in it.

I add an access choice with a default of `asUmask`, so every other caller behaves as before. `DefaultsStore` passes `ownerOnly`. Before writing, I now set the mode when the file exists or when owner-only access is asked for. The base mode is `keptMode` for an existing file or 0600 for a new one, and owner-only masks off the 077 bits, so owner bits and any kept special bits stay. `writeAll` runs only if that succeeds, and `errno` is still captured afterwards. A file with no write bits is still refused. A test should stat the file after an owner-only write and find no group or other bits, both for a new file and for one that was 0644 before.